When a replacement value can't be written in the file's code page, the error message names the parameter by its internal field id, such as Edit_th2, and not by its label on the panel. A UTF-8 file name can also come out garbled. The message should name the field as the panel shows it and show the file name readably.

Today unencodable_error builds its message in the program's own code page. It converts the fixed Chinese fragments with own.from_utf8, but it pastes in the entry bytes and e.name unchanged. e.name is the raw field identifier, which means nothing to a user. The entry can be a UTF-8 path like 报告.txt, so when it is pasted next to GBK text the message mixes encodings. My fix is to check the entry with is_utf8_text and, if it passes, convert it with own.from_utf8. Otherwise I keep the bytes as they are, since they are probably already in the local page. For the field I use param_label from the operation_name header, the same module that now names journal runs. That way the message and the run list describe things in the same terms. I also change the wording to use the full-width quotes, and the label goes inside the converted string.

The test should run op 4 with gbk encoding and an emoji in Edit_th2 on 报告.txt. It checks four things: exit status 1, the message names “替换为” and U+1F600 with the readable file name, "Edit_th2" does not appear, and the file is left untouched.